Several test fixtures each copy the report templates into the home's FRReports folder by hand and then install the print formular. The copies differ: some take only *.fr3 files, some *.fr3 and *.txt, and one takes every file. One helper also builds the FRReports path itself from a program folder. Tests should share one consistent way to get the program's report and text templates and the report executor.

Right now each fixture's SetUp creates app.home.file("FRReports") and copies entries from TNX_FRREPORTS_DIR. The name filters are not the same everywhere. One copies every file, others only *.fr3, and the acceptance setup copies *.fr3 and *.txt. That acceptance setup stops short of InstallPrintReportFormular. The screenshot helper's CopyReportTemplates takes a program folder and adds "/FRReports" itself. Because of this drift, a test can silently miss the text templates.

I'll put a single CopyReportTemplates(folder) in the fixture source. It takes the target folder directly, copies *.fr3 and *.txt restricted to QDir::Files, and creates the folder first. On top of it, AppFixture::useReportTemplates() copies into the home's FRReports folder and calls InstallPrintReportFormular, so I need the FRPrint.h include. The acceptance setup doesn't install the formular, so it calls CopyReportTemplates alone. StartWithSmallSeason now has to pass the FRReports path itself. The old helper and its declaration go. The fixture that copied every file now gets only *.fr3 and *.txt. Its report tests should still pass, and that is the thing to check.